When a sync run is killed while it is writing, it leaves a half-written hidden temporary file beside the file's place in the target folder. The next run treats that file as a target object, or it simply stays there, and every broken run adds one more. The next sync should clear these leftovers before it starts work, even when deletion is turned off. Files of the user's own that only look similar must stay untouched.

Files are written under a temporary name beside their place and renamed over it once complete. A killed process never reaches the rename, so a ".tb-<process>-<number>.tmp" file is left behind. The target scan in LocalScanner::walk lists it like any other file. With DoNotDeleteSyncFiles set, nothing ever removes it. I plan to add isTemporaryName next to AtomicFile. It recognises exactly the form that temporaryName() writes: the ".tb-" prefix, two non-empty runs of digits (each capped at 20) with one dash between them, and the ".tmp" suffix. Names like ".tb-notes.tmp", ".tb-1-2.tmp.bak", ".tb--2.tmp" or ".tb-1-2-3.tmp" do not match.

In target mode the scan moves matching non-directories out of the file list and into a new ScanResult::leftTemporaries list, stored as full paths. The target side keeps that list under a mutex, because the scan runs on its own thread. In prepare(), once the disk-space check and folder creation succeed, it removes each listed file relative to m_root. The path math needs care when the root is "/". Doing the removal in prepare(), rather than through the normal deletion path, means the deletion setting does not apply to it.

Two tests pin this down. One checks the name matcher against a table of near-misses. The other runs a sync with deletion off and plants leftovers at the top level and in a subfolder, next to user look-alikes. It then expects only the look-alikes and the real file to remain, and expects nothing about ".tb-4242-" to appear in the output.